The national wheel window only shows the current national draw and offers "Aggiungi Estrazione". Its "Ultima Estraz." button does nothing. Users cannot step back and forth through national draws, jump to the first or last one, search a draw by number, move by a count, run the quick update, or edit a draw. They also cannot compute delays, frequencies or pair rankings over a chosen span of national draws. The window should offer all of this. When it closes, any numbers it exported to the system windows should be cleared, and nothing else in those windows should be touched.

At the moment TForm72 builds five rn boxes, the tot, giornoo, gg, mm and aa labels, and two buttons. Only BitBtn12 is bound, and it opens Form73. apri copies a ShownDraw and the five national numbers into the widgets. It shows tot as the main draw number minus qv::kNationalOffset, then shows the window. FormClose resets sharedFlags.risultatinazionale and shows Form1 again. There is nothing behind the rest of the window.

For navigation I don't want a second cursor. A national draw is a main draw shifted by kNationalOffset, so the first national draw is kNationalOffset + 1. I'll move the main viewer and then copy back what Form1 shows. To do that I'll split apri into a scrivi that fills the widgets and a copianazionale that feeds scrivi from Form1's rn boxes and estrazioneMostrata. To jump, I'll call the viewer's cerca with an empty string first and then with the number. That way a jump to the same number still fires. The last national draw comes from qv::lastNationalDraw, using ultimaestrazione and the size of the national list. When there is none, "Ultima Estraz." and "1° Estrazione" show a message about the archive holding no national draws.

The bounds need care. "Indietro" refuses below the first national draw with "Nessuna Estrazione Precedente...". "Avanti" stops at the last national draw with "Ultima Estrazione già raggiunta!". But when the shown draw is already at or past ultimaestrazione, it should let the main window give its own refusal. The search box treats empty or "0" as no search and only toggles the refresh button. Below 1 it says "Nessuna Estrazione Precedente...". Above ultimaestrazione minus the offset it says "Estrazione non esistente". So a draw past the national file but inside the archive is still reachable, and it shows zeros. The count field ignores empty or "0" and complains about a negative count. Moving back past the first draw shows "Questa Estrazione Non Esiste!" and falls to the first draw. Moving forward past the archive shows "Questa estrazione non esiste" and lands on the last draw.

For the statistics I'll reuse the shared span combos. qv::resolveCountedSpan runs over the count of national draws and writes back the resolved first and last values. The clamping message appears only when sorgentedecinenazionale is "super". Delays and frequencies go to Form2 and Form3. For pairs, the ranking kind is checked through qv::pairRankingOfItem. I compute at least five pairs, because the exports always take the first five whatever count is listed. The result goes to Form75. "Modifica Estrazione" hands the current numbers, number and date to Form26, and "Aggiornam. Rapido" opens Form74. I'll also add helpers that parse the national file through Form71 and write it atomically. If the file has a parse error, the helper throws and asks the user to fix the file first. The file writer reloads Form1's national data whether or not the write fails.

On close, I'll clear sistem and Form31 only when their ComboBox10 reads "sulla Ruota Nazionale". Numbers imported from elsewhere must survive. Other parts still need a look: Form26's apri signature, Form75's mostra, and the national entry points on Form2 and Form3.

A test should use an archive with more draws than national lines. It should check that the opener lands on the last national draw and that "Avanti" refuses there. It should check first, back-refusal and forward, including the box contents. It should check that the search refuses "0", "-3" and "100" without moving and with exactly two messages, and that searching past the national file shows zeros. It should cover count moves at both ends. It should also check that closing clears only the system windows fed from the national wheel.